The tests spell out every Shift-JIS expectation as a full `sjis::fromUtf8("…")` call. Japanese expected strings show up in many test files, and the repeated long call makes assertions wide and noisy. We want a short, shared way to write a CP932 literal in tests, so that assertions stay readable and every test converts the same way.

In this test, both the incomplete-day mark check and the legend check compare against `sjis::fromUtf8(...)` of a UTF-8 literal. The same pattern repeats across many other tests: TextBox, ChartRules, LogFile, AnalysisSettings, the frame and view tests. I want one short helper, `sj`, provided by a common test header, `common/Cp932.h`. Each test includes that header and writes `sj("…")` in place of the long call, except that the save-dialog test passes its file names as plain literals and paths instead. A project-wide alias is better than a local helper in each file. One definition keeps the encoding choice in a single place and avoids copies that could drift apart.

Here the change is only mechanical. The expected values should stay byte-for-byte identical, so the parameterised mark cases and the legend cases, including the empty legend for zero marked rows, should still pass unchanged. I keep the `support/Sjis.h` include because other code in the file may still use it; that needs a look. The header also has to be reachable from every test target that now includes it.